A raw SCPI instrument reached over TCP can answer the wrong query. If an earlier reply was left unread — it came late, it was sent twice, or only part of a long one was read — the next query takes that stale text as its answer. Also, replies ending in a carriage return plus line feed currently come back with the carriage return. A write should start from a clean slate, and a CRLF line end should read the same as a bare line feed.

Today SocketDevice::write sends the message with a line feed appended, and read returns at the first '\n' when it lies within `count`. Otherwise read returns `count` bytes with VI_SUCCESS_MAX_CNT, or times out. Anything left in pending_, or still waiting in the socket, stays there and is handed to the next read. So one stray reply shifts every answer after it. I'll add a private discard_input that clears pending_ and then drains the socket with non-blocking recv calls. It stops at EAGAIN/EWOULDBLOCK, retries on EINTR, and sets lost_ on end of stream or any other error. I'll cap the drain at kMaxDiscard bytes so an instrument that never stops streaming cannot hold up a write forever. write calls discard_input only when the connection is not already lost, then checks lost_ again.

In read, a '\r' just before the '\n' counts as part of the line end. It is erased, so the caller gets the text plus '\n'. The text length is what must fit in `count`. There is a tricky edge: a '\r' as the last byte that fits may be the start of a CRLF still on its way. In that case I keep waiting, unless the connection is lost. If that wait times out, read returns the `count` bytes as MAX_CNT, not TMO. The header comment needs to describe all of this. Tests should cover a stale reply that gets dropped, CRLF being stripped, and the held carriage return. The loopback server needs a way to report how much it has sent, so a test can be sure the bytes have arrived before the write.